kestrun-headless answers --help but not --version, so scripts and packagers cannot ask the headless build which release it is, while the desktop controller can. It should print its name and version and exit with status 0, just as --help does. The usage text should list both options.

Today runHeadless copies argv into args and handles a lone "--help" by printing kUsage and returning 0. Anything else, "--version" included, goes to parseHeadlessOptions, which probably rejects it as an unknown option and exits with status 1. The desktop controller gets --version from QCommandLineParser. It is also moving off the hard-coded "Beta 0.91" onto KESTRUN_VERSION, so the headless program should report that same macro and the two can never disagree.

I mirror the --help check: when args holds exactly one element equal to "--version", I print "kestrun-headless " followed by KESTRUN_VERSION and a newline, then return 0. Putting it before parsing keeps it out of the run options, and like --help it only counts when it is the sole argument. Combined with other flags it still falls through to the parser. I also add a second usage line and describe --help and --version in kUsage. KESTRUN_VERSION has to be defined for this target by the build, which still needs a look. A test should check the exact output and the 0 exit status.